When a configuration retrieval ends, the daemon only frees its place. It does not know whether the retriever succeeded, failed, was killed, or could not even start. Failures are never counted or logged. A retrieval that might work later, for example because the retriever is missing during an upgrade, is never tried again. The daemon should learn each retrieval's outcome, count it, log failures, and retry the transient ones after the configured retry delay.

Today `note_ended` takes only `pending` and reports whether a place was freed. The kernel reaps children because the daemon ignores SIGCHLD, so no exit status is ever seen. Children that cannot set their group or exec also `_exit(0)`, which looks like success. So the fix has to reach past this header. The daemon must reap its own children, and those early exits must use a distinct try-later status. Then `note_ended` can classify each end. A signal or try-later exit means retry, zero means success, and anything else means failure. To do that it needs `config` for `retry_delay` and for logging. Retried devices keep their place in the queue and wait until their time comes, with backoff.

That waiting creates a new deadline, so the wait loop needs `next_start_ms`, with INT64_MAX when nothing waits. Also, `start_queued` has to run every pass, not only when a place frees, because a device can fall due with no retrieval ending. Retrievals ended by a stop must not count as outcomes. Tests should pin down that mapping, the backoff and its cap, the give-up point, and the deadline reported by `next_start_ms`.